When a JSON result has an object key containing a double quote, the pretty-printed output writes the quote bare, giving text like "a"b" that is not valid JSON. Keys should be escaped the same way string values are, so the rendered output stays readable and parseable.

The render edge-case test currently expects the input key a\"b to come out as "a"b". That means the renderer decodes the key and writes it back between quotes without escaping it again, while the object itself is re-emitted and sorted. The output breaks as JSON, and a key holding a backslash or control character probably breaks it as well. The fix belongs in the part of the renderer that writes keys. It should reuse whatever escaping routine string values already use, not add a one-off that only handles quotes. That keeps keys and values consistent and covers backslashes and control bytes too.

The test expectation has to change so the key renders as "a\"b". Other cases should not shift: repeated keys, key ordering, and the fallback paths for oversized numbers and non-JSON results never depend on key escaping. Later tests could add a key with a backslash or a newline.